Reading a settings page "as stored" (the values exactly as they sit in the database, with no name replacements applied) must leave the session's own load report untouched. Today it runs on the live session object and then tries to put back by hand every counter and list the load might change. Any state the load touches that is not on that list leaks into what the real page loads report. I want this side read isolated from the session, while its problems are still reported to the user as before.

Today `PageSet::loadAsStored` builds a scratch page and loads it through the caller's `TCommonProc`. Around the call it snapshots `MissingNames`, `LoadFailures`, `RowsRead` and the length of `ValidationErrors`. It swaps `NameReplacements.use` to `KeepStored` with `std::exchange`, runs the load, then restores all of it and truncates the validation list. That is a hand-kept list of everything a load might write. Any field a load starts touching later, or one already touched but missed, quietly corrupts what the proper loads report. If the load ever threw, the restores would be skipped as well.

Rather than extend the snapshot list, I read through a separate data module. `TCommonProc::trialCopy` already exists and takes a connection. I give it a fresh `TADOExistConnection` on `proc.DBConnection->database()`, so the copy reads the same database. I set `KeepStored` on that copy only, and load the scratch page through it. Nothing on `proc` is written, so there is nothing to restore and the `use` swap goes away. I still want the load's problems to reach the user through `proc`'s `tellProblem`, not whatever the copy carries, so I report them on `proc`. The "if there is a callback, tell" pattern is repeated in `ConfigSession::loadPages` (looping over the problems) and in `UpdateOrvantDBList`'s error lambda (for a single problem). I fold it into one `tell` member on `TCommonProc` and use it in all three places. The comment above the scratch page gets updated to describe the new approach.

A test should run `loadAsStored` on a page whose load records missing names, failures and validation errors. It should then check that `proc`'s counters, its validation list and `NameReplacements.use` are exactly as before. It should also check that the problems still arrive at `tellProblem` and that the returned JSON holds the stored, unreplaced names.